The merge dialog unit's layout drifts from the project's agreed formatting. Short guard statements and one-line function bodies are spread across several lines, unlike the rest of the codebase. It should be brought into line so formatting-only noise stops showing up in later reviews.

This unit currently spreads trivial code over several lines. The lazy creation in FrmMergeDlg puts the `if (!Frm_MergeDlg)` test and the make_unique assignment on separate lines. SetMergeDlgView has a one-statement body inside a full brace block. The early return on `Initialized` in InitializeMergeDlg also sits on its own line. The surrounding units are being moved to the same style: single-statement guards on one line, one-line bodies for trivial functions, sorted includes, and spacing before namespace-closing comments. So the cause is inconsistency, not behaviour.

I'll only re-layout tokens. Logic, names and the singleton's lazy creation stay the same, and so do the view pointer assignment and the guard against initializing twice. The sibling Qt view file and the debug unit get the same treatment, probably through the shared formatter configuration, which is better than hand-editing each file. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.